The helpers that take and restore a hosted plug-in's state on the message thread live privately in one test file. The instance-lifetime test needs the same thing and does it with inline lambdas. The tests should share a single definition so every test gets and sets state the way a VST3 host does.

This test file defines its own stateOf and restore in an anonymous namespace. Both wrap getStateInformation and setStateInformation in onMessageThread. The instance-lifetime test writes the same message-thread calls by hand, and its comment explains why: a VST3 host sets state on its message thread. Two copies of that rule can drift apart, so I am moving both helpers into the shared test header, in tarvo::test next to makeHostedVst3 and marked inline. The comment about the message thread moves with them. I would rather use a shared header than copy the functions again or keep them file-local, because the lifetime test needs both.

Here I delete the local definitions and add using-declarations for tarvo::test::stateOf and restore, so call sites keep their unqualified names. The lifetime test switches to the helpers. Its comment shrinks to the validator's own-thread program change, which stays a direct setCurrentProgram call. Behaviour should not change. What to check is that the existing state round-trip and lifetime tests still pass and that the header compiles in more than one translation unit.